A run's private folder in a shared folder is made with a fresh 0700 name, but after that it is only a path. Whatever later sits under that name, whether a link or another folder, gets used and, at the end, emptied. Each run should have a folder of its own inside the user's work folder. That folder should be checked once as a real folder of this user's that nobody else may write. From then on it should be reached only through what was opened. Its files should be moved out only if they are still the file that was seen and no program holds them. Removing it must never follow a link.

Right now `PrivateFolder::create` builds `prefix + "XXXXXX"` under the parent, calls `mkdtemp`, and keeps only the resulting path. The move constructor takes the path over and clears the other one. Every later use of the folder goes through that name, and so does its removal in the destructor. Nothing ties the name to the folder that `mkdtemp` made, so if the name comes to point somewhere else, the run follows it. The work folder already hands out files by descriptor and moves out only files it saw and that nobody holds. I want each run's own folder to work the same way, because the engine is about to lend the run's folder, not the work folder, to the steps that give workbooks to the office.

I am not keeping `mkdtemp`, because all it gives back is a path. Instead I open the parent once and create the folder inside it through that descriptor (`createIn`). `create` becomes a thin wrapper that opens the parent path and calls it. I make the name myself from the same number of random characters `mkdtemp` uses, trying up to 100 names. The new folder is then opened with `O_NOFOLLOW | O_DIRECTORY` and `fstat`ed. That check is worth sharing as `openOwnFolder`, since the work folder's cleanup of a killed run's folders needs the same test. It refuses a link or a non-folder, another user's folder, or one with group or other write bits, and gives a short reason in words. `PrivateFolder` holds both descriptors. `descriptorPath` becomes the only path of a file in it that another program gets, `files()` lists plain files with device and inode, and `moveOut` locks a file with `lockUnheld`, rechecks its identity with `fstat` and `namesFile`, and renames it without replacing anything.

There are some edge cases. If the folder is renamed away while the run is going, the destructor empties it through its descriptor and leaves it where it went. The folder itself is removed only when its name still names it. Links inside are unlinked, never followed. The move constructor can be defaulted now that the members are descriptors, but I still need to check that moving a `FileDescriptor` leaves the source invalid so the destructor of a moved-from folder does nothing. In the conversion, stale locks only need clearing beside the final names now, since the run's folder is brand new.

The tests should cover a few things. A run alone in the work folder removes a killed run's folder together with its nested folder and files, and does not follow a folder link inside it, so the target outside keeps its file. A second run does not touch anything. A run's folder is 0700 and goes away with the run, whatever it holds. `moveOut` refuses a file that is held, replaced, or would overwrite an existing one.